The AVI writer wrapper reports problems in two awkward ways. When creating a file fails, it leaves the reason in a public string field that the caller has to read after a false return and then wrap in its own failure. When a second sound track is added, it pops up a message box from inside the library wrapper. The wrapper should report these problems as ordinary failures that callers can catch. The message text should stay the same, and the wrapper should show nothing itself. That way the render command decides what the user sees and when, for example after the wait pointer and progress bar are put back.

Today WriteAvi_CreateNewFile clears LastFailure and builds the library writer. On success it returns true. On any exception it stores CurrentFailureText() in LastFailure, and if the library simply did not open the file it stores "The AVI library did not open the file.". In both failure cases it then calls WriteAVI_CloseFile and returns false. AviMovieWriter reads LastFailure and throws it as a Failure. WriteAVI_AddAudio calls MsgBox when SoundAdded is already set, and that is the only reason this file needs base/interaction.h. A message box shown from deep inside a render also forces RunScreen to carry an optional WaitCursor just so the pointer can be reset first.

I'll add a CreateNewFile that does the real work and throws Failure(reason) after closing the wrapper. The reason stays unnamed on purpose: a caller may write under a temporary name and report the user's file instead. I'm keeping WriteAvi_CreateNewFile as a thin bool wrapper that catches everything, because other callers still use the true/false form. I could keep LastFailure alongside the exception, but two channels for one fact tend to drift, so I'm dropping the field. CreateNewFile must still run WriteAVI_CloseFile after the catch and before throwing, so the wrapper ends up closed on every failure path. The second-sound case becomes a plain throw of Failure with the same text. The MsgBox title "Error writing audio to avi file" goes away, and the include can be dropped.

AviMovieWriter should call CreateNewFile directly. The render command side can hold a plain WaitCursor and return messages in a report instead of showing them itself. The header comments need updating too. The tests should check that the thrown reason is non-empty with an empty File(), that the wrapper is closed and no UI message appears, that a later create on the same wrapper succeeds, and that a second AddAudio throws with the exact text, including after a new file is opened on the same wrapper.